Reading a long shipment list from the encrypted log is slower than it should be. Every text field of every row gets a freshly allocated string, and SQLite takes its connection mutex around each call even though a connection is only ever used by one thread at a time. Long lists, and whole-row reads for printing, should read faster without any change to the texts they return.

Today the SQLCipher cursor's `text()` builds a new QString from the column's UTF-8 bytes on every call. `sqlite3_open_v2` opens the connection with plain `SQLITE_OPEN_READWRITE`, so SQLite serialises each call on the connection's mutex. A driver's connection is used by one thread at a time, and backups open their own connections, so opening with `SQLITE_OPEN_NOMUTEX` is enough. That locking takes roughly a sixth of the time of reading a long list. For the strings, the cursor interface gains a `readText(column, into)` that defaults to assigning `text()`. I override it here to decode straight into the caller's buffer. A stateless `QStringDecoder` gives `requiredSpace` for the size, I resize `into` to that and `appendToBuffer` into `data()`, then I shrink to the end pointer. Resizing keeps the existing capacity where it can, so a chunk of records read in order reuses its strings instead of allocating new ones.

Edge cases: a missing column must empty `into` with `resize(0)` rather than leave the old text behind. A null value gives no bytes and decodes to empty. `readShipmentInto` uses `readText` for each text field. The new tests must pin down that a row read into a reused chunk keeps nothing of the record that was there before, for an id with no stored record. They must also check that the whole-row `RowTextsRole` read matches the per-cell texts.